The benchmark measures Han, Shearer, random-cover and conditional Ingleton questions. In all of these a cheap route such as the chain rule's splits or rows near the question usually settles the answer before the whole LP has to run. So nothing tells us how the whole LP behaves, or how much starting it from CLP's optimal basis saves over GLPK alone.

I want questions at 8, 10 and 12 variables that only the whole LP can answer, both Shannon-type and not. Each should be timed like the other families. There should also be a separate table comparing the whole LP started from CLP's basis against GLPK alone, plus a stated budget for the twelve-variable case.

Right now the benchmark builds its questions from structured families: Han's inequality, Shearer's cyclic family, Shearer's lemma on random covers and the conditional Ingleton inequality. Each one goes through `measure`, which reports the engine's time, the proof's size and GLPK's time on its own program. These families all have a lot of structure, so the splits, orbit sums and elimination probably do most of the work, and the cost of the whole LP never shows up in isolation. There is also no row comparing a warm start from CLP's basis with GLPK's column generation on its own.

I need questions that have no shortcut. I will sum 25·n random conditional mutual informations I(i;j|K) with multipliers 1 to 3 and write the sum out in plain entropies, dropping zero coefficients. The sum is Shannon-type by construction, but writing it in entropies hides the structure, so nothing local should prove it. For the non-Shannon case I add Ingleton's expression over the first four variables and make every random form keep at least one variable outside those four. The loop retries while i equals j, or while both i and j are below 4 in the Ingleton case. The result is false: a polymatroid on the four variables that breaks Ingleton, with the other variables carrying nothing, makes every added form vanish. No uniform matroid refutes it, so a cheap counterexample search won't settle it either.

One edge case is that the full set can cancel to a zero coefficient. I always append a "+ 0 H(all)" term so the question mentions every variable and parses at the intended n. The generator gets its own `std::mt19937` seeded at 2026, separate from the one used for the covers, so adding these questions doesn't change the cover questions.

Every generated question is also measured through the normal `measure` path, so it appears in the main table with the other families. At 12 variables it is skipped whenever `skip_12` is set.

The whole-LP table needs its own function, because `measure` runs the full engine. That function parses the text with `variables_for(n)` and takes `core::form_of` of the asked form. It then calls `inequality::decide_by_whole_lp` directly with empty extra rows, no bound, and options that skip minimising and toggle the CLP start. The option tuple's field order needs checking against the header. The CLP-started run is repeated `settings.runs` times. GLPK alone at twelve variables probably takes tens of seconds, so it runs once, and only with `--large`; otherwise that cell prints "-". An undecided verdict exits with failure, so the table never reports an unanswered question. The "Shannon-type" column takes its value from the proved verdict. I include `<tuple>` so the generated questions can be stored and replayed after the elimination table.

The header comment has to name the new family and the ten-second budget for a twelve-variable whole-LP question. It also has to say that Markdown tables, now more than one, end the output, the last being CLP's basis against GLPK alone. When I check the result, I want the plain random questions reported as Shannon-type and the Ingleton ones as not, at every n. I also want each counterexample or proof read back exactly, as `measure` already checks.